The precheck, update run and -f/-b modes each work out the update directory for themselves, from the program path or from argv. That can disagree between modes, and the test that drives the precheck fails to build. The directory should be resolved and opened once at start-up, and every mode should use that result.

At present UPDTPrecheck takes no arguments. The soft check strdups programPath and calls realpath on its dirname to get an absolute update directory. enterUpdateDirectory rebuilds the same directory from the program path and falls back to the volume's "upd@te". The -f/-b modes chdir to argv[2]. That is three derivations of one directory. UPDTPrecheck and UPDTUpdateRun now take a const UpdaterPlaces& that is filled once, after the options are read. Its updateDirFd is opened with O_DIRECTORY, and the absolute path goes into gUpdaterSettings.updateDir. The modes then fchdir to the descriptor, or report the saved updateDirErrno.

This test, which runs the precheck in a child process, must build that struct itself. I open "/upd@te" as a directory into places.updateDirFd and write the same path into gUpdaterSettings.updateDir, because the soft check now only verifies that updateDir begins with '/'. If the open fails, UPDTPrecheck clears updateDir, and the soft check then says why. The test should pin down that the precheck still runs correctly when given an explicit descriptor and path.